In the skin engine test that checks pictures are taken from the skins folder, one assertion line runs past the project's line-length limit, and a similar overlong call exists elsewhere. This is purely a formatting cleanup: the lines should be wrapped so the code reads and formats consistently, with no change in behaviour.

The test PicturesAreTakenFromTheSkinsFolder applies a skin through SkinEngine().setSkinFile(skin), reads qApp->styleSheet(), and checks that the stylesheet contains the resolved URL for "Skins/pics/red.png". That EXPECT_TRUE, with its streamed sheet.toStdString() message, is longer than the neighbouring lines and probably over the formatter's column limit. I keep the condition exactly as it is and move the streamed failure message onto a continuation line, so the assertion and its diagnostic stay the same. The two assertions around it are left alone, and that includes the "Skins/gone.png" check, which has the same shape. This is a layout-only change.

The same cleanup applies in TFormMain::LoadFileList. There, AddFile(ListFileEntry(ini.readString(...).toUtf8(), iniFolder), false) is one long nested call. I pull the readString result into a const QString entry and then pass entry.toUtf8(). The evaluation order and the values stay the same. No new test is needed. The existing tests should pass unchanged, and that is the check.